Several C++ sources are out of step with the project's formatting style. The affected spots are a Pool constructor's initializer list, a long condition-variable wait, a misaligned member comment, some over-long lines in tests, and include order. The code should be reformatted to the style without changing any behaviour. That keeps a format check clean and future changes free of unrelated whitespace noise.

In Pool, the constructor packs several member initializers onto one line after the colon, with only ahead_ on its own line. The style wants one initializer per line when they don't fit together. The changed_.wait call spreads its lambda over three lines where the formatter would keep the predicate on one continuation line. The trailing comment on next_ is also not aligned with the comments on taken_ and appended_. None of this touches logic. The predicate (stop_, next_ against blocks_.size(), next_ < taken_ + ahead_) and the initialization order stay as they are. The order of the initializers must still follow member declaration order, so I only break the lines and don't reorder anything.

The other sources get the same treatment: long test lines wrapped, a one-line RecordingSink::Columns expanded, include lists sorted, and an array literal realigned. I'd rather run the formatter over the whole tree than hand-edit, so the result matches what a format check expects. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.